Tests that rerun themselves in a child process give up after two minutes. For the largest chips, the child's work on a full image can legitimately take longer than that on a busy machine, so the test fails spuriously. The limit should allow these slow but genuine runs to finish.

In rerunCurrentTest, the current test is started again as a child of the same executable, using a --gtest_filter built from the suite and test name. The parent then waits at most 120000 ms in waitForFinished, and on timeout it returns -1 with a message saying the child did not finish in two minutes. Full images for the largest chips can take over a minute even on a quiet machine and roughly double that under load, so two minutes is too tight and gives false failures.

I'll raise the wait to 600000 ms and change the message to say ten minutes, so the two stay in agreement. A comment will record why the number is this large. I don't see the need for a per-test override, because a child that truly hangs should still be stopped by ctest's own timeout. It's worth checking that this is configured above ten minutes, or at least that its interaction is acceptable. The exit-status handling stays the same.